The benchmarks that compare our edit control against the platform's bare EDIT control give unreliable ratios on a shared machine, because each side may run under a different background load. Both sides of a comparison should meet the same load. When benchmarks are repeated, the printed ratios should use a representative time, not whichever run came last.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every run under its function name, and Finalize divides those values pair by pair. Benchmarks run one after another, so ours and bare can land in different load windows. With repetitions, each run overwrites the last, and aggregate rows such as mean and median overwrite it too, so the ratio comes from whichever row arrived last. I want a helper, initializeInterleaved, that calls benchmark::Initialize with random interleaving turned on. I insert the flag right after argv[0] so that a flag the user gives later on the command line still wins. Then I copy back whatever Initialize left, so the caller can report unrecognized arguments. Because the argument array has to outlive the call, I keep it static. Main probably needs to switch over to the new helper, and that still needs a look.

In the reporter I skip aggregates and keep per-run times in seconds_. I keep a separate medians_ map filled only from aggregate_name "median". Finalize uses medians_ only when both names of a pair have a median, and otherwise falls back to seconds_, which keeps a run without repetitions working. A test should check that the random-interleaving flag can still be overridden, that leftover args come back intact, and that with repetitions the printed ratio is the quotient of the two medians.